The calendar window mixes its decisions into Qt event handlers: cell colours, the wait until the midnight re-check, the PageUp/PageDown/Home keys, the wheel's notch counting, and reading a day number from a cell. None of it can be checked without a live window. The memos and window position are also not tied to a folder fixed at start, so a folder removed and made again may not be used again. At shutdown, recovery copies have nowhere to go when they cannot sit next to the memo. Behaviour must stay the same.

Right now Main does several small calculations inline. toColour switches over CellColour to build a QColor. armMidnightCheck works out the time to the next midnight, adds a second, and clamps the result between 1000 ms and 25 hours. keyPressEvent strips the keypad modifier, allows only no modifier or Shift, and maps PageUp, PageDown and Home (Home only without Shift). wheelEvent keeps m_wheelRest, resets it when the direction changes, and spends it in steps of 120. Text_dblclick reads a day through std::floor(numericValue(...)), while calender guards with isEmpty() and toInt(). DailyMemo and Todo are built with only m_ask and the day, and saveForShutdown takes no arguments and keeps only non-empty lines.

Each of these rules needs no window: it depends only on a key, a delta and the wheel's leftover, a time, a colour or a cell's text. Buried in a widget, it can only be tested through a shown window. The month-grid tests run without a GUI, and that is where colour and holiday rules belong. I am moving the logic into small helpers: rgbOf next to CellColour, msecsToDayTurnCheck in a new day_turn.h, moveForKey and WheelNotches from navigation_input.h, and dayOfCell. The window then only dispatches. I could have added more window-driving tests instead, but they would still need an exposed window and would pin Qt details rather than the rules themselves.

The helpers must keep the exact edge cases. The midnight wait keeps its extra second and its 1 s to 25 h bounds, because a very coarse timer may fire early. moveForKey must still ignore KeypadModifier, pass any other modifier combination through to QWidget::keyPressEvent, and give Shift+Home nothing. WheelNotches must drop the leftover when the direction turns and return a signed number of months: negative goes back through Command1_Click, positive goes on through Command2_Click. dayOfCell returns 0 for a cell with no day, so Text_dblclick returns early on 0. In calender, memos.value(dayOfCell(...)) relies on day 0 never having a memo, which I expect holds. The version count still uses the older toInt path, and I am leaving it alone.

For storage, Main gets setStoredFolder, which keeps m_memoFolder and passes the folder on to m_positionFile and m_memos. Creating DailyMemo and Todo then passes the same folder, so every memo reads and writes in one absolute place taken at start. saveForShutdown takes a recoveryFolder and hands it to each memo, for when a recovery file cannot be placed beside the memo. Each memo's result is now appended without the emptiness check, so the memo side probably returns a list now. That needs a look, along with the MemoWindow, DailyMemo and Todo constructors and the caller in startup, which must call setStoredFolder and supply the recovery folder.

In the header, m_wheelRest gives way to a WheelNotches member, m_memoFolder is added, and the key comment points to moveForKey. The includes for algorithm and cmath are no longer needed here.

Tests should pin down rgbOf for all four colours (black, blue for Saturdays, red, green). They should also check that the today mark changes only today's cell, so a Sunday holiday that is today keeps its name and its substitute day stays red. That is 23 December 2007 in the month-grid test, replacing the window-level holiday test. The idle-timer test should check that the next wake-ups fall within a minute and just after midnight. Key and wheel tables, and the tooltips and buttons, should show the same moves as before.